HttpFetch can hang far too long when a server trickles its answer a few bytes at a time. It stays just above the stall limit, so the request never fails, and the caller is held indefinitely. Every fetch, connecting included, should give up after a bounded total time and report that no answer was read.

Right now HttpFetch only guards against stalls. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME from timeouts.stall. A server that sends at least one byte per second never trips that check, so nothing caps the total time. I want an overall deadline on HttpFetchRequest, a std::chrono::milliseconds defaulting to 120'000, passed straight to CURLOPT_TIMEOUT_MS. I'm putting it on the request rather than inside NetworkTimeouts because it bounds the whole exchange, connecting included, not one phase. Other users of NetworkTimeouts probably shouldn't pick it up without a look.

When the deadline hits, curl returns an error. Presumably that maps to std::nullopt like any other failed read, but I need to confirm the error path. The header comment should say "in time". Converting to long is fine for sane values. One thing to check: a deadline of zero means no timeout in libcurl. A test should pin down that a dripping server ends in nullopt near the deadline.